Importing products from an old-style .xls workbook can take the whole program down. A damaged or deliberately malformed file has been seen to make the .xls reading library fault while merely opening it, and since that happens inside our own process the user loses their session instead of getting a message. Wanted: any .xls, however broken, is either read or refused with a clear message, and the program keeps running. Separately, one stray cell far to the right (even in the last possible column) should not make every row thousands of cells wide. A sheet with far more columns than a product table should be refused with an explanation.

Today xlsSheet opens the workbook with FreeXL in this process, and to resolve the sheet name it calls xlsSheetNames, which opens the file a second time. It then takes the worksheet dimensions and walks every row by every column, calling freexl_get_cell_value for each address. Whatever the library does wrong while parsing happens in our address space. The fault I am dealing with occurs inside the open call, before any of our checks run, so no amount of validating what FreeXL hands back can catch it. Patching the library or pre-screening the file format would mean knowing every way it can go wrong. I would rather move FreeXL into a small helper executable and treat a crash there as "this file is damaged".

Running the helper through QProcess means its output becomes just another untrusted file. I read it with a bounded cursor, HelperOutput, that throws on any shortfall. An unknown record tag or trailing bytes after the end marker are also damage. All of these collapse into the same "damaged" message. I cap the accumulated output at 512 MiB and kill the helper past that. I also treat sixty seconds of silence as a hang. Its stderr goes to the null device, because library complaints or sanitizer reports are not something to show the user. A non-zero exit or a crash counts as damage. The helper reports failures as an error record, and throwXlsFailure maps those codes back to the messages the in-process code gave before: the password message, out of memory, missing sheet, unreadable sheet, too many rows, and unreadable cell with its row number. The existing tests for the locked workbook and the row limit should keep passing unchanged. The helper is located beside the application when one exists, else at a build-time path so tests and benchmarks can find it.

The second problem is shared with .xlsx. The xlsx reader pads each row with empty strings up to the cell's column, so a lone cell in column XFD makes that row 16,384 wide. The xls path allocates rows × cols regardless of what is filled. I am introducing a SparseSheet that stores only the cells present and remembers which columns are used. When taking the result, it renumbers those columns densely. Empty text is dropped and takes no column. A repeated address keeps the last value. Exceeding kMaxImportColumns distinct columns throws a message explaining that a product table has four columns. Row bounds move into put as well, so both readers share them.

One consequence I accept: entirely empty columns between data columns disappear. For an import that maps columns afterwards, that seems harmless, but it is worth checking against FillImportGrid's expectations.

columnOf also needs a bound. A long run of capital letters currently overflows the int. I will return -1 once the value passes 16384, and put already rejects negative columns.

Alongside this, the helper program and the shared protocol header need writing, and the build must define the helper path. The workbook fixtures move into per-format fuzz seed folders, so the tests look them up through a small fixture helper. Tests should pin down several things: every fuzz seed, including the one that made FreeXL fault, reads or is refused with an AppError rather than crashing; the password and row-limit messages are unchanged; and a far-right cell yields narrow rows, while too many distinct columns is refused. A benchmark comparing the helper against in-process FreeXL on a 50,000-row sheet will show what the isolation costs.